When the GameServer link reads a burst of frames in one go, each decoded envelope is handed to the runtime one at a time, and each is pushed into the relay, system or receive queue separately. That costs queue work per packet on the hot receive path. Deliver each read's frames together instead, keeping arrival order within each queue. Frames that arrive before a malformed one must still be delivered.

Right now ParseFrames walks the read buffer, checks each length prefix against HeadSize and MaxFrameLength, decodes into a pooled packet and calls m_Runtime.Deliver(p) straight away. Deliver records the packet, bumps the client or server rate, and pushes it onto RelayQueue, SystemQueue or RecvQueue. So every frame in a read pays for its own queue push, and that is probably where most of the per-packet overhead sits. I want ParseFrames to collect the decoded packets of one read into a thread_local vector, which gets reused and avoids a fresh allocation per read. Deliver will take that vector, sort the packets into three local lists and hand each list to its queue once with PushAll. Order within each queue stays the arrival order.

The error path needs care. When a bad length shows up, the frames before it are already whole and decoded, so I deliver the batch before dropping the link; otherwise those pooled packets would be lost. The header declaration and its comment change with the new signature. The loopback test now sees packets show up together, so it should wait on the queue count and relay presence and then check the byte total. A benchmark against a plain socket echo will show whether batching actually pays off.